When an amount is read from cell text, it is read differently from how the invoice's grid reads the same cell. A cell such as "2x3" becomes 23 here, while the grid shows 6. The amount should come out as the grid's number. A cell that holds no number should count as zero and be left for validation to report.

Right now readRaw rejects out-of-range text and then calls StrToFloatLoose(text, 0). That call appears to collect the digits loosely, so "2x3" ends up as 23. It also gives no sign that the text was never a number. The grid reads cells through ReadNumberText in the new number-reading unit. That function handles plain decimals, small calculations and exponents, and it returns a kind together with a value. Sharing it means an amount and its grid cell cannot disagree. It also catches the evaluator's exceptions, so I don't have to handle them in readRaw.

When the reading is not a number I use 0 rather than returning nullopt. The comment says validation reports such a cell, and I should check that this is true. The FitsAmount check and the rounding stay the same. Tests should pin down that "2x3" gives 6, "2e3" gives 2000, and a plain word gives 0.